The vol effect's clamped gain loop on float buffers is slower than it needs to be. Each vector pass runs in double precision even when the gain is exactly representable as a float, which is the common case for gains like 0.5, 2 or -1. The loads also start wherever the buffer happens to begin, so they can straddle cache lines. I want this loop faster on every x86 instruction set level. The output must stay bit-identical to the scalar path for all inputs, including NaNs (signalling ones too), infinities, signed zeros, denormals, overflow and underflow.

Today scale_clamped takes the buffer's data pointer and, on x86-64, switches on the Isa to one of scale_clamped_sse2, scale_clamped_avx2 or scale_clamped_avx512. Each takes the gain as a double and returns how many samples it handled. A scalar loop then finishes the rest by computing the double product g times x, clamping it to [-1, 1] with std::clamp and narrowing it to float. So every vector pass widens to double and narrows back, which halves the lanes per instruction. The loads also begin at whatever address the buffer has, so wide loads routinely cross two cache lines, and that is costly in a loop that is mostly memory traffic.

When g is itself a float, the double work buys nothing. The product of two floats fits exactly in a double: 24 plus 24 significant bits is within 53, and no float product leaves the double range at either end. Narrowing that exact product is therefore the same single rounding a float multiply performs. Clamping to the floats -1 and 1 commutes with that monotone rounding. So I add float overloads of the three kernels that multiply, max against -1 and min against 1 in single precision. I keep the double kernels for the other gains. I decide between them with a small check that g's magnitude is at most FLT_MAX and that it round-trips through float unchanged. That check rejects NaN and infinite gains, and both signs of zero pass. A template over the gain type keeps one switch for both dispatches. I prefer this over rewriting the double kernels, because the exactness argument covers only float gains.

For alignment, I run the scalar expression over a head of samples until the data pointer reaches a 64-byte boundary. The count is the negated address masked with 63, divided by sizeof(float), and capped at size. The vector loop then starts at data plus i, and its return value is added to i. I hoist the scalar expression into a lambda so the head and the tail share it. That way the head cannot drift from the scalar reference. The scalar Isa skips the head and still runs the same tail loop.

The edge cases need care. Overflow, such as a 1e30f gain on large samples, gives infinity in float, and infinity clamps to 1 just as the large double did. Underflow to a subnormal result rounds once in either path. With NaN inputs, maxps and minps return their second operand when either operand is NaN. I pass the data as the second operand of the max, so the NaN survives the max and then the min. This matches std::clamp, which returns NaN unchanged. A signalling NaN is quieted by the multiply, and I expect its payload to survive in both paths. A zero gain times infinity gives NaN either way, and -0.0 has to keep the signs of zero.

I still need to confirm that the existing double kernels handle any size, since they now receive a shifted pointer and a shorter length. I also need to confirm that nothing else relies on the vector loop starting at index zero. The two new headers are for std::uintptr_t and std::numeric_limits.

The ISA equivalence test should pin all of this down bit for bit against the scalar run. It needs gains that are floats (0.5, 2, -1, 3.0517578125e-05), a gain that overflows (1e30f), one that underflows (1e-40f), and 0.0 and -0.0. It should keep the existing double-only gains, and add a signalling NaN with a payload to the sample set. The odd buffer length still exercises the tail. The buffer's base address exercises the head for whatever alignment it happens to have.